On the multi-gas page, the CO2 zero calibration result box opens in the middle of answer handling. On success the write is not ended before the box opens. A read put off behind the zero can run while the box is still up, and the page is not idle. The page should end the write first and show the OK or FAIL box only after that. A read that was put off should start only once the user closes the box, the same way the other calibrators now behave.

Today co2ZeroAnswer handles the two results differently. On success it opens MessageBoxes::information straight from the answer handler and returns Outcome::Done, so the engine ends the write only after the modal box returns, and that box runs its own nested event loop. On failure it calls finishWrite(false) and then opens a critical box synchronously. Either way a modal box sits inside the engine's answer processing. Any read deferred behind the write then depends on the box's nested loop, which makes the ordering fragile.

I'll make both branches the same: compute ok, call finishWrite(ok), then queue the box through m_engine->boxLater with QMessageBox::Information or Critical and return Outcome::Handled. That matches how the Zq50, Zq58, PM and factory-reset paths are being changed, and it keeps the "told once" behaviour on failure. It needs the QMessageBox include. A test should check that the write has ended before the box appears, and that a read deferred behind the zero starts only after the box is closed, for both OK and FAIL.